The integer reader has a fast word path for numbers, but nothing tests it right at its limits. Missing cases are the 32-bit limits and their neighbours, signs, leading zeros up to 15 digits, and values that run past the end of an input block, all placed at every offset near the block boundary. A mistake in overflow handling or in the carry across blocks could slip through unnoticed. I want a test that pins these values against the C library's reading, both when read one at a time and when read as a batched run.

The existing tests cover integers across the block boundary and random runs compared one by one. No test aims at the word path's own edges: 2147483647 versus 2147483648, the negative limit and one past it, explicit plus signs, and zero-padded forms that stretch to 15, 16 or 17 digits. Mid-block, these values probably take a different branch than when they sit so close to the end of the 64 KiB buffer (io::in_capacity) that the word load would cross it. So I sweep each value across offsets 1 to 40 before the block's end.

Several conditions have to hold for the word path to actually reach the value. It must not be the first value of the input, it must follow a single blank, and it must come after numbers of the longest common shape, a blank, a sign and 15 digits. That is why the input is padding blanks, then a "1" that the byte path reads, then 48 alternating-sign 17-byte numbers ending two bytes before the value. A trailing "\n5 6" adds reads after the value. I assert that data.find(value, start - 1) equals start, so an arithmetic slip in building the data cannot silently shift the placement. The padding length, start - 2 - 17 * longest, depends on that exact 17-byte shape.

Each case is checked two ways. compare_reads checks longest + 4 single integer reads against the C library. compare_integer_runs feeds the data and asks for batches of up to 1000, so the run is taken in batches up to the last start. Failure messages carry the value and offset, so a broken case is easy to find among the 800.